The editor can import MIDI and MusicXML but has no way to turn an audio recording (wav, flac, ogg, mp3) into a score. Add a File menu entry, "録音から採譜", that picks a recording and asks for tempo, meter, flute and reference pitch. It should show progress with a way to stop, and it should remember the choices for the next time.

The main window header declares handlers for some File commands, such as makeMidiFile, and a helper, showImportedScore. After an import replaces the score, showImportedScore shows the title, notices and tempo. There is also a progress frame, progress_, and a buildCancelled_ flag that a long build can be stopped through. I want transcription to reuse all of this rather than build its own progress window. So the header gets a transcribeRecording member. It chooses the file, asks for the choices, and runs importRecordingFile with buildProgress as the callback. On success it ends in showImportedScore; if the user did not cancel, it reports the error.

The choice settings should survive between uses. A RecordingChoices member, recordingChoices_, holds them, and the dialog opens on them. That means the header now needs the recording_import include. Edge cases to handle: cancelling the file dialog, cancelling the settings dialog, and stopping partway through. In the last case no error message should appear, and the menu bar must be enabled again. A test should pin down that the second time the dialog opens, it shows the choices accepted the first time.